The poller stores every controller's archive in its database, but there is no way to get one controller's archive for a period back out without talking to the database directly. I want a way to export it, from the database only and without reading any controller, as CSV or JSON, to a file or to standard output. The file must be written whole or not at all, must never overwrite an input or a system file, and the exit codes must tell a bad request, a failed write and an interruption by a signal apart, so scripts can rely on them.

Today main loads the fleet, works out the host and its own share of the fleet, and goes on to the rounds. RoundsAsked builds the schedule from the options and the store output. Nothing in it reads an archive back out. The store interface probably needs a read path, ReadArchive taking a name, from/to and an events choice and filling an ArchiveExport along with a "known" flag. Formatting into ExportCsv and ExportJson also has to exist, along with the options parsing for the export name, -o, the format and the period. These still need adding or checking. Alongside this I am passing a couple of things into the schedule setup. poll.archiveAsGiven records whether --archive was explicit, and store.PollerName() comes through now that the round end is stored.

The export branches off right after the fleet is loaded and before anything host-specific. An export must not open controllers, take leases or make outputs. I considered running it through the sink machinery and dropped that, because it is a read-only one-shot. The output path is vetted by the same rules as --json and --metrics. The other file splits CheckFiles out of CheckOutputs, and CheckExportOutput calls it with "-o", so the export file is never an input or another output and never lands among the system's files. A missing SQLite file must not be created by MakeStore/Open. So when the database is not a URL and ClassifyNode is not Regular, I fail with kUnusable first. An unknown controller name is also kUnusable (2).

Writing goes through ReplaceFileWith, so a file is replaced whole or left alone. When it cannot be written the code is kExitNotDone (3). That also covers stdout, where I check both fwrite's count and fflush. Stops are handled by a local StopRequests with a SignalWatch held for the duration. If Open or ReadArchive fails while a stop is pending, the failure is probably the cut-short wait on the server, so I report kExitStopped (4) rather than 2. A stop after the read but before writing writes nothing and returns 4. A stop arriving during the write still returns 4 at the end, because a stopped run is never reported as success.

Tests should pin down several things. A missing SQLite file gives 2 and leaves no file. An unknown name gives 2. An -o pointing at the fleet file or under the system folders gives 2 before the database is touched. An unwritable target gives 3, and a pre-existing target is unchanged when the write fails. CSV is the default and JSON is chosen with the format option. A signal delivered during a slow PostgreSQL read yields 4 with nothing written.